Several test files each define their own publisher and stranger minisign key pairs, and each builds the catalog signature path by hand. These copies can drift apart. The key pairs and the signature path should be defined once in the shared test support and used by every test.

Right now this test file, and at least two others, each carry an identical pair of functions, publisher() and stranger(). Each function returns a function-local static MinisignSigner. Each file also derives kSignaturePath by appending ".minisig" to kCatalogPath. The duplication invites drift: one file could change how the keys are made, or spell the suffix differently, and the tests would quietly stop agreeing on what "the trusted key" or "the signature file" means.

I'll move publisher() and stranger() into the testing support next to MinisignSigner, keeping the function-local statics so each key pair is still made once per test program. They become non-inline declarations in the header and definitions in the .cpp, so every file shares one instance rather than getting one per translation unit. kSignaturePath goes beside kCatalogPath as a constexpr literal, because a constexpr const char* cannot be concatenated at compile time. The literal has to stay exactly kCatalogPath plus ".minisig". That matters because signFile writes to path + ".minisig". This file keeps its local std::string kSignaturePath, now taken from the shared constant, and pulls the functions in through using-declarations. The existing tests should pass unchanged. That confirms the trusted and untrusted keys still differ and that signatures land where the server serves them.